When a PlayerLine holds a number the reader cannot parse, the error that comes back does not say which item was at fault. The editor then cannot point the user at the bad entry. The error should name the offending item as the line holds it. The prompt that offers a replacement value should be passed in by the caller for each read, not fixed globally, so that tests and the editor can each use their own.

Today SetPlayerLine resets the record and walks the items with ForEachItem, and ApplyItem applies each one. A number that won't read goes through TUtType::AsFloat and surfaces as a bare EConvertError. That keeps the fields read so far, but it loses the item text. The test reaches the prompt only indirectly, through a helper, Parsed, and through SetPlayerLine calls that pass no prompt. I'll derive an error from EConvertError that carries the item and keeps the number's own message. I'll wrap ApplyItem inside the ForEachItem callback, and rethrow there with the item attached. Callers that catch EConvertError keep working, because the new error is a subclass. I'll add a TInputQuery* ask to SetPlayerLine and ApplyItem, optional and defaulting to nullptr on SetPlayerLine, so existing calls still compile. The biography-follow logic must still run on the error path.

The test should drive one bot through the whole sequence with &Ask. Accuracy=high gets the answer 0.5. Tactics=+x throws once the box is declined, leaving DefaultName "B" and Sex still "Male". Then a line with "Accuracy= " between other items throws an error whose Item is the trimmed "Accuracy=". The box should have been asked exactly twice.